Fitting on large inputs spends a noticeable stretch copying the feature matrix, labels, weights and exposure out of the NumPy arrays on a single thread before training begins. The copy should use as many threads as the booster's n_jobs setting allows, falling back to the machine's hardware threads when n_jobs is unset, so large fits start sooner.

Right now booster_fit calls copy_fit_arrays(in, x, y, weight) and array1_to_vec(exposure, "exposure") with no thread count. So the conversion from the input arrays into in.numeric and friends runs on the calling thread, however much parallelism the booster is configured for. The conversion layer is gaining a threads parameter. It builds its own pool only when the copy is big enough (at least 1<<22 values) and more than one thread is asked for, and it still checks for Ctrl-C between pieces on the calling thread.

I want one place that turns a booster's settings into a copy thread count: b.n_jobs if set, otherwise util::hardware_threads(). That matches what run_fit_body does for the fit itself. The multiclass fit path needs the same helper, so I'm putting it in this file beside bin_train. In booster_fit I compute the count once and pass it both to copy_fit_arrays and to the exposure conversion. The count has to come from the booster object before in.booster is assigned. A test should check that the copied columns are identical whether the count is 1 or many, both for tiny and for large arrays. It should also check that an interrupt during a large copy still surfaces.